The kernel level count is a separate constant from the kernel_level enum, so the two can drift apart. A level added without updating the count would quietly drop out of the names table and its order check. The mismatch should fail the build instead, and the table's ordering rule should say who depends on it.

Today kernel_level lists reference, sse2, avx2, avx512vl and avx512, and kernel_level_count is a hand-written 5. names_follow_enum_order only walks indices below kernel_level_count, checking that entry i holds level i. Suppose someone inserts a level before avx512 without bumping the count. The check then fails at entry 4, which still holds avx512, whose value is now 5. I'll add a static_assert that avx512's value plus one equals kernel_level_count, so that case stops the build. I considered putting a count enumerator at the end of the enum instead. I'm not doing that, because it would add a fake level that switches and the names table would then have to handle.

One limit: the assert names avx512 directly. A level appended after avx512 still needs the assert edited to name the new last level, though the assert's message will only say a level was left out of the count. I also want the comment on the table to say why the order matters. Probably level_name and the benchmarks' arguments index the table by the enum's value. Nothing runs differently, so the real test is that the code still compiles with the current five levels.